The panel's track bars only react when their value actually changes. A key press at the end of the range, or a click or wheel turn that leaves the position where it was, does nothing, even though the form expects each user scroll to rerun its handler. It is also hard to see which bar has the keyboard focus. Every user scroll should run the handler once, and a focused bar should be clearly marked.

Today each bar is a plain QSlider with its handler connected to valueChanged. That signal fires only when the position moves, so a user action that leaves the value unchanged never reaches runHandler. The form needs a call for every scroll, but a change made from code should still fire only when the value really moves. I could connect actionTriggered as well. However, that signal arrives before the value changes, so connecting both would run the handler twice for an ordinary step.

Instead I'll subclass QSlider as a track bar with an onChange callback. It wraps event() with a depth counter. actionTriggered and sliderReleased inside that depth mark the event as a scroll, and valueChanged marks that the callback already ran. When the outermost event finishes and a scroll happened without the callback running, I call it once. Changes made from code fall outside any event, so they keep the old rule. The style also draws a highlight frame around a focused bar. wireControls must assign onChange instead of connecting valueChanged.

Tests should cover these cases:
- a key press at the end of the range runs onChange exactly once;
- a normal step runs it once, not twice;
- setValue to the same value runs nothing.